The action catalogue is missing one special action. Users cannot reach it through the catalogue like the other special actions, so it needs to be registered as a special action. The catalogue test's totals also need to reflect the extra entry so they keep guarding it.

CatalogoAcoes() returns every action once, tagged with a TTipoAcao kind. The test HoldsEveryActionOnceWithItsKind pins the exact total and the count per kind. Today it expects 501 rows and 11 Especial entries, with 365 Formulario, 47 Vazia and 78 Modulo plus Grupo, 8 of them Modulo. Because the catalogue is gaining one special action, those expectations have to move. The total should go from 501 to 502, the Especial count from 11 to 12, and every other kind's count should stay exactly as it is.

I keep the test strict on exact numbers rather than loosening it to a lower bound. The exact counts are what catch an action being added under the wrong kind or registered twice. The name-uniqueness check through the QSet also covers the new entry, so its name must not clash with an existing one. I still need to look at the catalogue source and the code that handles special actions, since that is probably where the new action is registered and dispatched.